When small files are cut through the worker threads, the source is deleted once the program takes the copy as done. There is no proof that this can't happen in three cases. A copy may fail because the destination disk fills. A copy may be removed by another program while it is being written. A finished copy may be deleted by the user while a conflict question holds its turn. In each case the user could lose the only copy of a file. Cut must delete a source only when a whole copy of it really lies at the destination. Every such failure must be logged and counted in the report.

The in-flight suite already shows several things. Worker copies give the same log, counters and files as a sequential run. A file that came under a free name is asked about at its turn. Pause holds every worker, and Cancel leaves only whole copies. None of it checks what a Cut does with its sources when a copy does not end whole. That is the case where data is lost, so I want it pinned down, and the code checked against it.

The weak point is timing. A worker finishes a copy, but the copy is applied at its turn in listing order, and a question can keep that turn waiting. In that gap the copy may disappear. If Cut trusts only the worker's success, it deletes a source whose copy is gone. So at its turn, before deleting the source, the run must check that the copy is still there. If it is gone, the source stays, the run logs "File ... is copied but its copy ... is gone, so it is not deleted!", and counts an error. In that case the file still counts as copied. Checking only when the worker finishes would not close this gap, because the gap lies between the worker finishing and the turn.

The two other failures happen inside the copy. On a full disk, each file that does not fit must fail. It must leave nothing under its name, be logged with " Failed to copy file from " and a "Because" line carrying the text for ERROR_DISK_FULL, and keep its source. A copy removed by a host program while it is written must also be a failure and not pass as success. The copy routine needs that detection as well, and its own test covers a new file and a replacement. The mid-Cut kill test elsewhere rests on the same guarantee.

For the gone-before-its-turn test I use three workers, 60 files, and a 20 ms slow copy. The `first` hook puts a file at the 21st name in the destination, so that file is asked about. Inside the answer I wait until some later copy has begun and lies whole. I then delete those copies, record their names, and answer Skip. Afterwards each removed name must still be at its source, unchanged, and logged once with the new message. The report must show 59 copied, because the skipped file is not copied, and as many errors as copies removed. If no later copy was whole in time, the test fails instead of passing on nothing.

The full-disk test mounts a small file system and skips when one cannot be mounted. It cuts 24 files of 100000 bytes onto about 1 MiB with four workers, and answers yes to going on despite the space warning. Every copy that exists must be byte-equal to its source and its source gone. Every other file must stay at its source unchanged. `copied` must equal the number of copies and `errors` the rest, with one failure line and one disk-full line per error. The removed-in-flight test cuts eight small files and runs `rm -f` through the host on the first one a worker takes. That source must stay, its copy must not exist, and the report must show exactly one error and one failure line naming that pair.

I also need a helper header, probably for `ExtractFileName` or `LastErrorText`, which still needs a look. The file's opening comment should name the new promise: Cut deletes no source whose copy failed, filled the disk, or is gone.